When I give the tool a VOD address and only want the highlight clips, it still downloads the entire recording before doing anything. For a multi-hour stream that costs a lot of time, bandwidth and disk space for clips that cover a few minutes. With "highlights only" turned on, the tool should instead read the sound over the network for the analysis and fetch the picture only around each clip. It should fall back to the full download when the VOD can't be read that way. It should report how much it fetched, and it should never print signed stream addresses in the log.

Today run_pipeline treats any address the same way. When is_address(input_source) holds, it logs "Step 1: Downloading from Twitch...", downloads the whole file, and from then on works on a local video_path. Both find_loud_segments and process_clip take that path. The chat replay comes out of the download as well. So even when the user only wants highlights, every byte of the VOD is fetched before the audio analysis can start.

The download code already asks yt-dlp for metadata. That makes a new resolve_remote_source, which returns the chosen video rendition, an audio-only rendition when there is one, and their headers, the cheapest way to get addresses FFmpeg can read directly. FFmpeg already seeks over HTTP and HLS, so the analysis can read just the audio rendition and each clip cut can seek into the video rendition. I call it through a new stages.resolve_remote hook next to the other stages, so tests can replace it. I take this path only when highlights_only is set and the hook exists. If it throws NotStreamable, I log the reason and fall through to the ordinary download branch. Any other failure ends the run as a download error, the same way the download branch does. I keep the ordinary branch as an else-if, so local files and the non-highlights case behave as before.

Reading over the network raises some new problems. A NetworkReads object holds the headers and a stop predicate, counts bytes, and remembers a fetch failure. I check it after find_loud_segments: a segment that could not be fetched leaves a silent gap, and analysing that gap would give a wrong result. So a recorded failure becomes a runtime_error. If stop_event is set, I throw StopRequested instead, because a STOP also cuts the reads short. After each process_clip I check the failure too; if one was recorded, I delete the partial output file and count the clip as failed. The "Fetched … over the network" line at the end reports the byte total.

Rendition addresses can carry signed access tokens, so they must not reach the log. The "Video:" line names the input page plus "(read over the network)" rather than the URL. Error texts pass through hide_addresses, which replaces each rendition URL with a plain label. The search resumes after the inserted label so the loop cannot run forever. failure_text prefers the network failure over FFmpeg's own message. It reports "Stopped by user." when a stop caused the failure, since FFmpeg would otherwise report "exit requested". It calls take_failure first, so a stale failure is cleared even on the stop path.

The chat replay used to come with the download. On the remote path I fetch it through fetch_chat_replay, only for Twitch VOD addresses with a known id. It goes under "downloads/<id>.mp4" naming, so it lands where a download would have put it, and I create the folder first. The analysis runs on remote->audio_url, which is the video's own address when no separate audio rendition exists. Clips still use video_path, which now holds the video URL. I need <cstring> for strlen. The cookie setup in the downloader has to move into a shared helper so that resolution uses the same cookies as download_video.

Tests should serve a small HLS VOD locally: a master playlist with a video and an audio-only rendition and a loud burst at a known time. They should pin down several things. The analysis requests only audio segments. Clip cuts request only video segments near the clip. A master without an audio rendition still works. A failing or stalled segment produces an error rather than clips, and leaves no partial file. A stop during reading logs "Stopped by user.". No rendition URL ever appears in the log. A non-streamable source falls back to the full download.